Some tests read numbers out of drawn tick labels and printed report positions with the C library's locale-sensitive conversions. Under a locale that uses a comma as the decimal separator they misread values and fail spuriously. They should give the same result under any locale.

In the DrawGraph tick test I take each expected label, turn it into a number with std::stod, scale by ten and round, then compare with the recorded tick x positions. std::stod goes through strtod, which follows the process's C numeric locale. If a test or the application under test sets a locale with a comma decimal separator, "12.5" probably parses as 12, and the x positions no longer match. The print-report test has the same problem with stod, snprintf and std::to_string, and the session test builds frequencies with std::to_string.

I'll use the shared helper, testing::LeadingPlainNumber from support/PlainNumbers.h. It always reads a dot-decimal number and, like stod, stops at the first character that can't continue the number. A per-test setlocale("C") guard would only hide the problem and could still leak between tests. The check to pin down is that this tick test passes the same way under a comma-decimal locale as under "C".